The expected-icon helper used by the tray tests can only describe a local drive's picture. Drives of another computer now carry a marker in the tray icon, and tests need to predict that picture too. Otherwise they cannot check that remote drives appear correctly.

ExpectedIcons::perDrive builds the reference picture for one drive. It turns off MergeIcons, draws the LEDs, paints the drive label, and then calls leds, which runs m_rig.showActivity with 1 or 0 for reading and writing and copies the painted picture. Nothing in that chain can ask for a drive of another computer. So the marker that the program paints for remote drives never shows up in the expected image, and a test of a remote drive would always fail to match.

I want to thread a remote flag through perDrive and leds into showActivity, probably as a third argument that the rig needs to accept. Defaulting it to false keeps every existing caller unchanged. I'm leaving merged alone for now; whether a merged icon shows a remote marker still needs a look. A test should compare a remote drive's expected picture against a local one and confirm that they differ only where the marker sits.